Creating a read-only file does not work reliably under Wine. The temporary file is born with a descriptor that allows only reading, yet it still has to be written through the same handle. The final rename by plain name is also resolved against the wrong folder. The finished file should still end up owner-only and read-only (the Windows form of 0400), on Windows and Wine alike.

Today `OwnerOnlyDescriptor` builds a protected descriptor and hands it to `CreateFileW`. Its owner is the user, and its one ACE grants `FILE_GENERIC_READ | FILE_WRITE_ATTRIBUTES | DELETE`. The handle, though, asks for `GENERIC_WRITE | DELETE` and then writes the contents. Windows lets the creator keep what it asked for, but that depends on how creation access is checked, which is probably where Wine differs.

I'll drop the class and declare `makeOwnerOnly(void* file, CurrentUser&)` instead. It applies owner and protected DACL through `SetSecurityInfo` on the open handle, after the data is flushed and before the read-only attribute and the rename. The file must then be opened with `READ_CONTROL | WRITE_DAC | WRITE_OWNER`. Because the share mode is 0, nobody else can open it before it becomes owner-only, so dropping the born-with descriptor gives nothing away. `SetSecurityInfo` returns its status instead of setting the last error, so I set it myself for `lastError()`. Separately, `renameNoReplace` should take the full target path in `\??\` form, UNC included.

Tests should check that the created file is owned by the user, has exactly that one ACE with the DACL protected, reads back as 0400, and lands in the target folder.